The routine that draws a pencil outline with a few random breaks in it is written inline inside one branch of `drawPencil`. Other shapes in the generated corpus should get the same hand-drawn, broken look. The gap logic should be reusable from elsewhere. Every existing seed must still produce the same drawing, so the corpus stays reproducible.

Right now this branch builds a closed outline with `blob` and draws a random `gaps` count from `uniform(r, 0, 3)`. For each gap it picks a start point somewhere along `perimeterOf(line)` and makes the gap `uniform(r, 0.3, 1.0)` long plus the stroke width. It then walks the vertices, going one past the end so the loop closes, and keeps a running arc length. It lifts the pen whenever that length falls inside any cut and starts a new subpath with `moveTo` when it leaves one. None of this depends on anything except `r`, the polygon, the width and the gap count. So I am moving it into a `gappedOutline(r, line, width, gaps)` helper that returns the `QPainterPath`, and the branch keeps `strokeShape` and the area and centroid code as they are.

The main risk is determinism. The helper has to call `uniform` in exactly the same order, with the start point first and the length second for each cut. Otherwise seeded outputs change. I am keeping the current quirks too: vertices are tested against the cuts rather than the segments between them, and a cut that runs past the perimeter does not wrap around to the start. Any other callers need their own checks later. A test should render a fixed seed and confirm the pixels, or the path elements, match what the code produces today.